The fused tangent path (for 2^-27 <= |x| < 2^20, on processors with fused multiply-add) is slower than it should be. The small blend that picks between two values by the parity of k sits on the longest dependency chain, and as written the compiler emits extra instructions there that do no useful work. The result must stay bit-for-bit the same; only the latency should drop. Some comments also need fixing: one misstates the bound on how far k is from x·2/π, and others run past the line width.

Choose takes a sign mask `odd` and two doubles and returns a where the sign bit is clear and b where it is set. It does this without a branch because k's parity is close to random. Today it builds its operands with _mm_set_sd, which zeroes the upper lane of each one, then calls _mm_blendv_pd and takes the low lane back out. Only the low lane matters, but the compiler has to honour the zeroing, so each call adds moves or zeroing steps before the blend. In FusedModerateTangent the Choose calls feed straight into the fused multiply-adds that build the remainder, which is the critical path. Those extra steps add latency directly.

I could try other intrinsic forms, such as casting a scalar to a vector with an undefined upper half. Compilers do not reliably keep the upper half undefined through a blend, though, so I will write the blend as inline asm: one vblendvpd on the registers holding a, b and odd, with garbage in the upper lanes allowed. In AT&T order the mask comes first, then the second source, the first source and the destination. I have to list b as the second source and a as the first so that set sign bits choose b, which keeps the current meaning. The asm is not volatile and only reads its inputs, so the compiler can still schedule it freely. The VEX encoding needs AVX, so I need to check that the target attributes behind ZQ_FUSED enable it, or that processors with FMA always have it. Clang and GCC accept this constraint syntax. I should also check whether the project builds with any other compiler.

While I am here I will correct the comment on k. Rounding x·2/π with one fused multiply-add puts k within 1/2 + 2^-34 of x·2/π. The old "within 2^-33" was wrong, since k is a rounding and can be up to about half away. I will rewrap the header comment and split the long return line in the margin test into a named lower bound, compared against the upper one. That split is only cosmetic, because both sums are still computed and compared the same way.

A test should check tan bit-for-bit against the accurate path for many arguments on both parities of k, including values near multiples of π/2. That pins the operand order of the blend and the sign flip. It should also run on a machine that takes the fused path, so the asm is actually used.